Archives cannot hold a file larger than 2,147,483,647 bytes. Adding one from disk fails outright with "File too large for an archive", and an archive whose files expand past that total is refused with "Archive too large". Users with big disk images or backups need to store them. Files of any size should be accepted with the LH5 and NON methods, and the archive should grow past the 32-bit total. LZM, which codes files whole, should still refuse them with a clear message that points to the methods that work. Callers should also be able to set the stored file date instead of always taking the disk time.

Today `kLargestSize` is the `int32_t` maximum, and it is enforced in two places. `DiskFileFacts` throws as soon as a file on disk is bigger than that. `CheckRoomFor` takes an `int32_t` size and throws once `totalSize_ + sourceSize` would pass the same limit. `Finish` then writes the total into the header as an `int32_t`. So the whole format stops at 32 bits, both for each record and for the archive. The per-file limit in `DiskFileFacts` also blocks every path, including ones that could stream the data.

The format can't simply widen its fields, because existing archives and readers depend on the 32-bit record. My plan is to keep ordinary files exactly as they are and add a second form for big ones. A big file gets a record flagged `Large`, whose 32-bit size fields hold -1 and whose real sizes follow in extra bytes. Its data is cut into segments of at most `kLargeSegment` bytes. Each segment is coded by the existing `CodeFileData` with its own small header giving expanded size, compressed size, checksum and method. This reuses the coder unchanged, since it still only ever sees a 32-bit size. The alternative would be to teach every method 64-bit streams, and that is far more invasive.

The archive header switches to a large form only when it has to: when any large record was written, or when the total passes `kLargestSize`. Archives within 32 bits keep today's header byte for byte. LZM cannot take part, because an LZM block holds its files whole. `AddLargeFile` refuses it with a message naming the limit and pointing to LH5 and NON. `CodeDiskFile`, which codes into memory, keeps a per-file cap with its own message. `kLargestSize` comes to mean the largest file coded in one piece, taken from `kLargestSmallSize`, which is probably the same 32-bit maximum.

Some details need care. The record is written as zeros first and filled in afterwards, once the sizes and checksum are known. The same goes for each segment header. That means the output must be seekable, which the existing back-patching of the archive header already assumes. The file checksum is the wrapping unsigned sum of the segment checksums. The record's compressed size runs from the start of the data to the end, so it includes the segment headers. `CheckRoomFor` now tests `sourceSize > INT64_MAX - totalSize_` so the sum cannot overflow.

Progress also needs work. The coder reports a percentage per segment, but the user's handler expects one bar per file. I wrap the `OnShowProgress` slot in a small RAII object that maps segment percentages onto the whole file. It does the arithmetic in floating point, because a size near 2^63 times 100 would wrap. Values outside 0 to 100, such as the -1 stop, pass straight through. If the handler changes the value, that change goes back to the coder. The destructor puts the original handler back, even when an exception is thrown.

Beyond this file, the record codec needs 64-bit load and store helpers, segment header encoding and `HeaderTotal`. `CheckFileRecord` and the read-ahead scanner must reject a large record that claims LZM. The reader and lister must walk large records. The header documentation should describe the new limits and the optional `fileDate` on `AddDiskFile` and `CodeDiskFile`. Tests should cover several cases:
- A file just past the boundary round-trips through LH5 and NON, across more than one segment.
- LZM raises for such a file.
- Small archives still get the old header.
- Many small files whose total passes 32 bits produce the large header.
- Progress rises steadily across segments, and a stop aborts.
- A supplied `fileDate` is stored.